When a phone read fails partway (the phone refuses a command, goes silent, or the port closes), the phonebook and call-list views are left half-filled. Instead they should show again what they showed before the read began, so a failed read no longer wipes out good data. A call list the phone refuses should not end the whole read; the read should carry on with the next list.

Today the header declares BackupRefreshStopped, which only marks a stopped full read in the page summary and keeps the backup wizard's re-read from writing. The list itself keeps whatever rows arrived before the failure. On the receive side, ReportStalledRead hides the progress window and shows kUnknownError, but it restores nothing. The call lists have no stop path of their own. I am replacing BackupRefreshStopped with StopPhonebookRead and adding StopCallListRead. Each returns true when a read actually ran, so the timeout path can decide whether to say anything and show one message only. To repaint the phonebook I need PhonebookRowOf exposed, because ShowPhonebookListAgain rebuilds the view from PhonebookList. The call lists repaint from the engine's kept Calls rows and capacities. That is why PushNameToLists has to update those rows as well, not only the views.

For a refused call-list selection, CallListRefused moves on to the next list, or ends the read after the missed calls through CallListsReadDone, which also clears CallListsReadRunning. The SMS and appointment reads get matching stop functions elsewhere, probably gathered by StopRunningReads. Tests should check three things. After a timeout partway through a read, the rows match the cache from before the read. The return value is false when no read ran. A refused dialled list still goes on to read received.